When the clock has almost no file descriptors left, nothing more can be opened. Pictures cannot be decoded, fonts not yet opened are unavailable, and even the error box may lack the font it needs. In that state, a failure in the error report itself must not bring the program down or be silently lost. The report should go to standard error, prefixed with the window title as the box would show it. The clock should carry on through every skin and exit cleanly on SIGTERM.

The unit tests now expect a box whose ShowError throws to send both the original report and the note "the error box could not be shown: …" to standard error. A failing reporter should leave the message with the failure noted after it, and no reporter at all the bare message. What is missing is an end-to-end check under real descriptor starvation. The harness's RunningClock always launches TEKLO_BINARY directly, so I can't cap its limits. I'm adding a trailing `launcher` argument to the constructor and to Start, placed ahead of the binary on the command line. prlimit --nofile=6 -- then execs the clock with only six descriptors: the standard three, the X connection, the end-signal descriptor and the file watch. I'm using a launcher prefix rather than setting rlimits in ChildProcess because it keeps ChildProcess generic, and prlimit already does exactly that job.

The test picks every skin with F2 through F10 and then F1. Closing a box may uncover a repaint that fails again and brings up another box, so after each key I close every visible box. For that I need an OurBoxes helper that finds mapped dialogs of class teklo/Teklo at the top level or one level down inside the window manager's frames. SendDeleteWindow also has to accept a target window, defaulting to the main one.

The test asserts several things: the process is still running after each step, "Teklo Годинник: " appears in the output, "terminate called" never appears, and SIGTERM gives exit code 0. Under AddressSanitizer the runtime needs descriptors of its own and the program could not even start with six, so the test skips there.